The path tests no longer build. The test that checks the default output folder on a first start never closes its loop or its own body. Because of that, the next two tests, one about an installed copy finding its help below share and one about this program's folder being the executable's folder, end up inside that loop. A test definition cannot sit inside a function, so the compiler rejects the file, and none of these path checks run. I want all three to be separate, top-level tests inside the file's namespace. Their assertions should stay exactly as they are.

In `TheOutputFolderOfAFirstStartIsOneTheUserCanWrite`, the loop over cases sets `XDG_STATE_HOME` and `PATH` in the environment and then checks `AppPaths::For("/opt/qel/", c.writable).defaultOutputDir` against `c.output`. After that check the loop body never closes, and neither does the test body. The next text in the file is the `TEST(AppPaths, AnInstalledCopyFindsItsHelpBelowShare)` macro, indented as if it belonged to the loop. It is followed by `ThisProgramsFolderIsTheExecutablesFolder` and then a `} // namespace` that is itself indented one level.

The cause is two missing closing braces, one for the `for` loop and one for the first test's body. The gtest `TEST` macro expands into a class definition plus an out-of-line member function definition. A function body cannot contain that, so the file does not compile. Every test in this file is lost, not just these three. The odd indentation is probably a formatter faithfully following the broken nesting, which is why each later line drifts right.

One fix would be to move the two trailing tests somewhere else, or wrap them differently. That only hides the problem. The intent is plain from the first test: the loop should end after the `EXPECT_EQ ... << c.what` line, and the test should end right after it. So I put the two closing braces there and bring the following tests back to namespace level. I also move `} // namespace` back to column zero so the indentation matches the real structure again. Running the formatter over the file reflows a few long lines now that they have more room: the list of folders to create, the case for "a folder that only begins with the name", and the `helpFolder` expectation. Those changes are layout only. The strings, cases and expectations stay character for character the same.

I still need to check the brace count across the whole file, not just this region. The closing namespace comment needs to match the opening anonymous namespace. If anything later in the file relied on the extra open scopes to balance, it has to be checked too. The names used by the rescued tests are `TestFolder`, `fs::create_directories`, `AppPaths::InstalledDataFolder`, `AppPaths::For`, `AppPaths::ForThisProgram` and `GetAppFolder`. Each of them probably already has its declaration or include in scope. The tests were written against them and only their placement was wrong, but I confirm this once the file compiles.

There are a few edge cases worth keeping in mind while the tests come back. `AnInstalledCopyFindsItsHelpBelowShare` covers a real prefix install whose `share` folder holds `help`, and a prefix with no data folder. It also covers a build folder, a folder name that only begins with the program name (`qel-audio-converter2`), and an empty app folder. In the empty case, `helpFolder` should fall back to the app folder plus `help/`. `ThisProgramsFolderIsTheExecutablesFolder` expects a trailing slash, with `option.ini` and `help/` placed directly below the app folder. That assumes the test binary runs from a writable folder in its own build.

No new test is needed. The fix itself is proven when the file compiles and the test runner lists three separate tests: the output-folder one, the installed-copy one and the program-folder one. Each should pass or fail on its own. If any of the rescued tests fails once it actually runs, that points to an issue in the path logic that the build failure was hiding. I would treat that separately rather than bend the expectations to make it pass.